Two problems arise when models are loaded into the mesh hierarchy. First, a skinned mesh whose bone is bound to the file's top frame loses that bone. The loader renames the top frame to the engine's root name, so the bone's lookup finds nothing, and the bone is skipped with a warning. That bone should still drive the root frame. Second, a mesh whose vertex size differs from the engine's vertex layout should be refused with a clear message. Its geometry should not be copied as if it matched.

Today Load takes the frame tree from the file and stores it in m_rootFrame. It then deletes the root's Name and replaces it with a copy of kRootName. Later, PrepareSkinnedContainer looks up each bone by calling D3DXFrameFind on skin->GetBoneName. When a bone names the top frame, the file's name no longer exists in the tree, so frame comes back null. The bone is reported as naming no frame and is skipped, and the mesh deforms wrongly. I could leave the root's name alone, but other code probably relies on the root being called kRootName, so I keep the rename. Before the rename I save the file's name in a new std::string member, m_rootFileName. In the bone loop I fall back to m_rootFrame only when the normal lookup fails and the bone name equals the saved name. An empty saved name must never match, so I check for that, and I also guard against a null boneName.

CopyGeometry locks the vertex buffer and reads it as SMeshVertex data. Nothing checks that the mesh's stride matches. If GetNumBytesPerVertex differs from sizeof(SMeshVertex), the reads run past each vertex or land in the wrong fields. I check the stride before locking the buffer. On a mismatch I print a message naming the path and return false, just as this function already returns false, without a message, when the lock fails.

The tests should cover two cases. A skinned file with a bone on its top frame should bind to the root and print no skip warning. A mesh with a different vertex size should make the load fail and print the refusal message on stderr.